The statistics line under the pressure chart shows only the visible range's min, max, mean, first and last times, and gaps. A barometer reader also wants the pressure tendency: how much pressure changed over the last three hours at the point under the mouse. The line should end with that 3-hour change, in hPa to one decimal with a sign. When there is no figure, it should say why: the record does not reach 3 h back, a gap of over 30 minutes, or no value at that point.

Right now the text helper builds only the range-statistics string. The window appends to it, so I need a second formatter that takes a `ThreeHourChange` (a kind and, for a real change, `dHpa`) and returns the "zmiana 3 h: …" fragment. For the Change kind I round to tenths first, then pick the sign from the rounded value. If I used the raw value, something like −0.04 would print as "−0.0", which is misleading. Once rounded to zero it prints "0.0" with no sign. I use a real minus sign (U+2212) for falls and "+" for rises, and print the absolute value with one decimal so the sign never doubles up. The other kinds map to fixed Polish phrases, and no value shows as an em dash. `std::round` and `std::abs` need `<cmath>`.

Elsewhere, the chart view has to expose the nearest point under the pointer, the window has to refresh stats on each readout, and the header gets the declaration. A unit test should pin down −2.3, +0.4, the 0.0 case including tiny negatives, and each of the three fallback strings.